The evdev tap tests spell out a left-button press and release by hand over and over. Sometimes they are inline, sometimes they are local constants, and in one test the "release, move and notch down" frame repeats a notch that the shared helpers already define. The result is noisy tests that read differently for the same idea. It also means a change to the canonical notch or button frames would have to be tracked down in many places. I'd like the button frames to live next to the other shared test frames, and the tests to use them, with no change in behaviour.

Right now the tap tests describe a left click in several different ways. The wheel-routing test declares a local press frame holding BTN_LEFT at 1. The held-button test sends a literal BTN_LEFT 1 frame, then compares the clone's output against literal press and release frames. The switch-off test has its own local press constant and sends a literal release. The overflow test writes the press inline and builds a release frame inside its loop at frame 100. None of this is wrong, but it is the same two frames written many times in the same file.

The shared helper header already holds canonical frames: kNotchUp, kNotchRight, kFence and kNotchDown, which the tests use. So the natural step is to add a press and a release there, kPress and kRelease, declared inline const beside kFence, and use them everywhere. I could put file-local constants in the test file instead. But the other canonical frames live in the header, and other test files can then reach the button frames too, so the header is the better place.

The wheel-routing test also has a subtler duplicate. Its releaseMoveAndDown frame repeats the release and the X motion from releaseAndMove, and then hand-writes REL_WHEEL -1 with REL_WHEEL_HI_RES -120, which is presumably just kNotchDown. I'll build it as a copy of releaseAndMove with kNotchDown appended. That only holds if kNotchDown is exactly those two events in that order, so I need to check the header definition before relying on it. Because the frame is now built by insert, it can't stay part of the const declaration list, so it becomes a mutable local. That's fine in a test. The sent sequence and the expected forwarded sequence then use kPress in place of the old local press.

Edge cases are mostly about keeping every frame identical. In the overflow loop, the ternary now mixes kRelease, a const Frame lvalue, with a Frame prvalue built from REL_X. The common type is still Frame, so each iteration sends the same value as before, just with a copy. In the held-button test, the vector built from kPress, kFence and kRelease must compare equal to the literal vector it replaces, and since both hold the same events, the assertion's meaning does not change. The switch-off test loses its local press, so every use there has to switch to kPress. Otherwise it won't compile, which is at least loud.

Nothing outside the tests should need to change. The header gains one declaration line, and only test code uses these frames. I should still check whether other test files define their own BTN_LEFT frames named kPress or kRelease that would now clash. Probably not, but a quick search is cheap.

There is no new behaviour to test. The existing tests are the check: they have to keep passing with the same expectations. The key one is the wheel-routing test, where the clone must still receive move, press, release-and-move, then the fence. That proves the new releaseMoveAndDown still carries the release and the X motion of the hand-written version, and that the wheel part is still split off to the callback.